A SELECT CASE clause with a single value followed by a colon and a statement on the same line, such as "CASE 1 : x = 1", should compile with no error, just as a comma-separated list of values can be followed by a colon. Today this form probably gets rejected.

The SelectCases CoveredValuesAndRanges table pairs a source snippet and a selector type with an expected error code: 0 for success, 0x0479 for a duplicate value, and 0x0469 (TOK_ILLEGAL_CASE_RANGE) for a bad range. None of its rows puts a statement after a single CASE value on the same line. My guess is that the CASE parser, after reading one value, only accepts end-of-line, a comma, or TO. A colon is not accepted there, even though it probably ends a list of values without trouble. I still need to check the parser code to be sure.

I would rather make a single value end on the same set of tokens as a list does than add a special case for ":" alone. That keeps the two paths consistent. The new row pins "CASE 1 : x = 1\nCASE 2 : x = 2\n" with a LONG selector to 0. Using two distinct values also shows that the duplicate check still tells them apart after the colon.